The stored grid height (TabHeight in Settings.ini) is ignored when the window opens: the grid always takes its designed height, and that height is written back over the user's value on exit. The saved height should be applied once the window is laid out, within what the panel can hold, so a round trip leaves the settings file unchanged.

Today the program test expects the written Settings.ini to equal the stored one except for TabHeight, which it replaces with whatever height the window laid out. It also asserts that this differs from the stored 77. That pins the bug in place: the grid height the user saved never reaches the layout, and the file silently drifts to the designed height on exit. Once the window applies the stored height after it has been laid out, the value 77 survives the round trip. The test can then simply expect the written bytes to equal kStoredSettings.

The real work is elsewhere. Reading TabHeight has to tell an absent or non-numeric value, which falls back to the designed height, apart from a real number, and the number has to be fitted into the panel: clamped so the log may collapse, with the splitter's minimum share for the grid. The window-state tests cover those bounds. Here I only drop the expected-value substitution and the inequality check, and update the comment to say the grid height also comes back unchanged.